Long-running work such as exports or big imports can leave the application unresponsive, with every window locked and no way out except waiting. When work takes a while, users should see a progress window with a Cancel button. Pressing Cancel should give all windows back straight away, even if the work has not stopped yet, and the caller should learn whether the work finished or was cancelled. Work that finishes quickly should simply complete and report success.

I need one shared way to run a slow job behind a modal progress window, exposed from ui/Shell.h as RunWithProgress(owner, caption, work), returning true if the work completes and false if the user cancels. I plan to run the work on a worker thread and have the calling thread run a modal loop. That loop shows a window of class "TestbankProgressWindow", disables the owner and pumps messages. On IDCANCEL, it re-enables the owner, destroys the progress window and returns false without joining the worker. Waiting for the worker would bring back the very freeze I am trying to remove. The cost is that a cancelled job keeps running on its own, so it must not hold references to the caller's stack. Which long operations should move onto this path still needs a look at the export and import code.

The test drives Cancel the way a user would. A thread timer with no window fires inside the modal loop, finds the progress window by its class name and posts IDCANCEL to it. The work spins on a static atomic and never ends by itself, and it is static because the worker outlives the call. After the cancel, I release it. The test checks that the call returns false, that main is enabled again and that no progress window is left. A second call does quick work that sets a captured int. It must return true, and the int must read 42, which shows the work really ran before the call returned.